Preset files in the list are reread on every rescan. Each rescan collects the same messages about the same bad files again, so the user is told the same thing over and over. Also, a file that is mostly fine but has a few values that cannot be read silently falls back to defaults for those values, and nothing names them. The user should hear once about each problem with a listed file, for as long as that problem stays the same. A file the user loads on purpose should always be reported.

Today loadAndNote calls LoadPresetFile with a QString out-parameter and appends any non-empty string to loadProblems_, a QStringList. TakeLoadProblems swaps that list out and returns it. Nothing remembers what has already been handed over. loadListEntry runs for every list entry on each rescan, so a broken file produces the same text every time. LoadPresetFile is also changing to report a PresetLoadProblem instead of a string. That value carries a kind and, for unreadable values, the list of section/key names, and it produces its text through Message() in the current language. It can be tested for truth and compared with ==.

I'd rather not dedupe by message text. The text depends on the language, so a language switch would make an old problem look new. I keep the structured problems instead. loadProblems_ becomes a vector of PresetLoadProblem. TakeLoadProblems turns each one into a message and moves it into a second vector, toldProblems_. A new Noting argument, Always or Once, threads through loadPresetInto. List entries pass Once and get skipped when an equal problem is already in toldProblems_. LoadPreset and LoadUserPreset pass Always, because an explicit load is something the user asked for and should be answered. Both paths also skip a problem already waiting in loadProblems_, so one scan or repeated explicit loads between takes don't queue duplicates. The lookup is a linear std::find, so I need <algorithm>.

Edge cases follow from equality. If a file's problem changes, for example a different set of unreadable keys, it no longer matches and is reported again. I'm assuming PresetLoadProblem's equality covers the file name, kind and values. That is worth checking in store/preset_files.h. toldProblems_ only grows. That seems acceptable for a preset folder, but it is unbounded over a long session. The header comment and the TakeLoadProblems description need updating to say rescans don't repeat taken problems and user loads always report.

A test should pin down three things. A rescan after TakeLoadProblems yields nothing new for an unchanged bad list file. Loading the same file through LoadPreset still reports it. Changing the file so its problem differs makes it report again.